The error counter only shows a total. A teacher looking at a student's progress window can't tell which mistakes make up that total. Add a per-kind breakdown of the refusals to the error count. It should show on hover, even when another window is active, and screen readers should read it too.

Right now every refusal site calls report_error with a literal French string, and the bridge module hands back a QString from refusalMessage(Step). Plain strings can't be tallied reliably, so I want report_error to take a Refusal value that names each kind of mistake. It will count that value against the error count, so the tally stops when the count saturates, and it will look up the text for the warning box. In the bridge, refusalOf(Step) returns a Refusal instead. Done is never passed in, so Emission and the fallthrough after the switch both yield WrongEmission. The duplicated "wrong address" check in the sending station collapses into a single Refusal.

This test file checks the bridge messages. It needs to go through refusalMessage(bridge::refusalOf(step)) so that the same three French texts stay pinned. A separate cycle test should pin the tally text, its ordering by count, and that it stops at the error-count limit.